The shared test fixtures no longer match the engine. The per-move state the engine reads (close request, redeal count, move count, stock press, dragged card) now lives in the main-game and drag state, so the fake end-game's "close during the winning animation" switch has to set the close request there. Tests also need one standard, complete Klondike rule set to play real moves against, instead of each test listing parameters by hand.

The fake end-game in this helper marks a close request during the winning animation by setting ctx_.move.closeAsked to true. endOfGame clears and then checks ctx.mainGame.closeAsked with 0/1 values, so the fake has to write to that field, setting it to 1, or the close-during-animation path can never be exercised. The executor and the gesture code make the same switch: redeals and moves move to ctx.mainGame, and the drag fields move to ctx.drag with a singleCard flag in place of a card count. Any other fixture that touches ctx.move probably needs a look as well.

Several tests now need a real game to move cards in: redeal limits, single-card versus run drags, autoplay. So I want one helper that sets the rules of the Klondike game of data/games through setParams. It sets 4 foundations, 7 rows, 24 cards in the stock, and for each row t a length of t+1 with one card up. It then calls saveChangeable so the setup counts as the baseline. A single shared helper keeps these parameter numbers in one place and out of the individual tests. Tests should pin down that a close during the animation makes endOfGame close the main window, that redeals count against P[15], and that a one-card drag goes through the single-move path.